When an answer arrives compressed, the fetcher leaves the unpacking to libcurl, and the results are poor. A gzip body that breaks off is not reported as incomplete. Raw deflate bodies, which some servers send, and gzip bodies made of several members are not handled as they should be. A server that packs with an encoding we never offered, such as "br", gets no clear message.

Wanted outcome:
- A cut-short stream fails with "The answer is incomplete: its compressed content breaks off."
- Raw deflate and multi-member gzip unpack fully.
- An unoffered encoding fails with "The answer is packed as \"br\", which can't be unpacked."

Today `anfragen` sets `CURLOPT_ACCEPT_ENCODING` to "", so curl offers every encoding and decodes the body itself. `kopfzeile` only records a bool `kodiert_` for a non-identity Content-Encoding, and `entpackt_` counts unpacked bytes. Decoding errors come back as `CURLE_BAD_CONTENT_ENCODING`, which `curlText` turns into the generic "can't be unpacked" text and `istKaputt` counts as broken. The core problem is that curl's decoder accepts a compressed stream that breaks off as if it were complete. In that setup I cannot tell a truncated stream from a damaged one. I also have no say over raw deflate, concatenated gzip members, or an encoding the server chose on its own.

So I will do the unpacking myself. I turn off curl's decoding with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and send "Accept-Encoding: gzip, deflate" explicitly. I keep the lowercased Content-Encoding value instead of a bool, and feed the body through an unpacker object owned by `WebAbruf`. That object has to:
- tell a zlib-wrapped deflate stream from a raw one,
- restart after each gzip member ends,
- report a stream still unfinished at the transfer's end as cut short,
- keep enforcing the limit on how far a body may unpack.

The unpacker is reset in `verwerfen`. Any encoding other than gzip, x-gzip, deflate or identity fails with its name quoted. The curl bad-encoding cases go away. The tests should pin down raw deflate, two gzip members, the new cut-short message, and the "br" message.